The MSFlexGrid widget names its data members with an "m_" prefix (m_topRow, m_fixedCols, m_syncPending and so on). We want the grid's members to follow the trailing-underscore style instead, so the class reads the same way as the code we want it to match and nobody has to switch styles when moving between files. This is a naming change only. Scrolling, hit-testing, scroll-bar syncing, repaint scheduling and painting must behave exactly as they do now, and the public accessors keep their names.

Every piece of MSFlexGrid state uses the "m_" prefix. That covers the cell store and column widths, the row height, the fixed row and column counts, the current cell and the selection corner, the scroll position (m_topRow, m_leftCol), the scroll-bar extents, and the three flags that coordinate deferred work: m_syncPending, m_syncing and m_repaintPending. The layout and scrolling code in this file reads and writes these members heavily. That includes rowPx, colPx, viewLayout, maxLeftCol, scrollTo, scrollToCell, cellRect, cellAt, syncScrollBars, scrollContentsBy and scheduleRepaint. The task is to move all of them to the trailing-underscore form and change nothing else.

The suffix is the sensible choice over the other options the code suggests. Dropping the prefix altogether would collide with the public accessors. row(), col(), rows(), rowHeight(), topRow() and leftCol() already exist, and a member called row next to a function row() will not compile. A leading underscore avoids that collision but moves toward names the language reserves in some forms, which I would rather not do. A trailing underscore keeps the accessor names free and makes a member obvious wherever it appears. I am renaming every member in the class at once rather than leaving a mix, because half-converted naming is worse than either style.

The rename has to be mechanical and complete. The header holds the declarations and default initialisers, such as the fixed-column count defaulting to 1 and the current column to 1. The constructor's initialiser list builds cells_, colWidths_ and rowHeight_. The shape setters and moveCurrent touch the current cell and selection. paintEvent clears repaintPending_ and walks fixedRows_, topRow_ and leftCol_. This file has the layout and scroll code. Missing any one of these fails the build, which is useful because the compiler will find stragglers for me. The initialiser list also needs its order to keep matching the declaration order, so I am renaming in place rather than reordering anything.

A few spots need care beyond search-and-replace. The queued lambda in scheduleScrollBarSync captures this and re-tests the pending flag before calling syncScrollBars, so its body must name syncPending_. The QScopedValueRollback guards in scrollTo and syncScrollBars must wrap syncing_, because scrollContentsBy uses that flag to tell a user's scroll-bar drag from a programmatic setValue. If one guard pointed at the wrong member, the scroll position would feed back into itself. Comments that mention members by name, if there are any, should be updated too so they do not go stale.

I am not changing any logic along the way. The clamps, the hbar/vbar cross-check in viewLayout, the "every row is fixed" early return in cellAt and the visibility check in scheduleRepaint all stay as they are. Mixing a behaviour fix into a rename would make the rename hard to review.

For checking, the main test is that the project builds cleanly with no leftover "m_" members in MSFlexGrid. Beyond that, the existing grid tests, or probably whatever exercises setRows, setFixedCols, setTopRow and clicks on cells, should pass unchanged. If any test should pin something down here, it is the scroll-sync path. Setting topRow programmatically should move the vertical bar to that value without scrollContentsBy acting on it. Dragging a bar should update topRow() and leftCol(). Those are the paths where a mistaken flag name would show up at runtime rather than at compile time.